The recorder session tells front ends about itself through many separate signals (history stopped, logged on, device controls enabled, version received, and so on). Each front end then has to rebuild the control state from these on its own. That duplicates logic, and front ends can drift apart. Instead the session should keep one published state that every front end can read and react to, and the history download path should report through it.

Today StartHistoryDownload sets a plain HistoryStreaming member, RequestHistoryStop only sets HistoryStopRequested, and HistoryStopAcknowledged clears HistoryStreaming and emits HistoryStopped before enabling the device controls. The header is moving to a single TSessionState held in State_, and Publish() emits StateChanged only when the state differs from the last published one. So the history steps here must write into that state. Starting a download first calls BeginOperation, so a held-back configuration exchange is dropped. It then marks State_.HistoryStreaming and sets the operation to HistoryDownload, and publishes before the existing HistoryStarted signal and progress reset. The stop acknowledgement clears HistoryStreaming and publishes, which replaces the HistoryStopped signal.

Per the header, STOP gives the configuration icons back, so RequestHistoryStop sets State_.ConfigIcons and publishes. I am updating the comment to say a configuration exchange may end the download. EnableDeviceControls already resets the operation when it is HistoryDownload, so the acknowledgement path needs no separate reset. Tests should check three things: starting a download publishes HistoryDownload with streaming on; pressing STOP turns the icons on while streaming stays on; and a stop acknowledgement while logged off changes nothing. Anything that listens for HistoryStopped still needs a look.